Parts of the sources don't match the project's formatter output. Stray blank lines, hand-wrapped expressions and out-of-order includes make formatting checks fail. They also bury real edits under whitespace noise in review. The code should be brought to the formatter's canonical layout without any change in behaviour.

In this file, two spots differ from what the formatter produces. There is an extra blank line between the last include and the anonymous namespace. The nested ternary in IconOrStandIn, which picks Folder, Drive or File from QAbstractFileIconProvider based on the Fallback prefix, is also laid out by hand. The formatter wants the conditional chain aligned, with each condition's question mark lined up and the continuation lines indented under it. I'll drop the blank line and re-indent that ternary. The selection logic and its order stay the same: "folder" is tested first, then "drive", then the File default.

This is a whole-tree formatting pass, so other files get the same treatment. That means sorted includes, rewrapped string concatenations, and reflowed lambda arguments and conditions. None of it should alter behaviour, so the existing tests are enough. What matters is that the build and tests still pass and a formatter check reports no differences.